Converting action indices to Python ints is on a hot path, and today every call goes through an out-of-line function that lazily fills a cache and checks for null each time. Those checks should happen once, so per-call conversion is a cheap, inlinable lookup.

Right now `action_int` lives in this file with a function-local static array of 1026 slots. On each call it checks the bound, then checks whether the slot is filled, creates the int on demand, handles failure, and finally returns a new reference. Callers in other translation units can't inline any of this, and the lazy check repeats on every call even though the slot only ever goes from empty to filled once. I plan to move the cache to namespace scope, declared `extern` in the header with its size as an inline constexpr. A new `make_action_ints` will fill it while the module executes, before the classes are added. Module exec is the only place that can cleanly report an allocation failure by returning -1.

The header's `action_int` then becomes inline. Below the bound it returns `Py_NewRef` of the cached object, and at or above it, it falls back to `PyLong_FromSize_t`. The init loop skips slots that are already set, which probably matters if exec runs more than once in a process. The header comment also needs fixing to say 0..1025. Tests should check that the cached boundary values 0 and 1025 and the uncached 1026 all come back as the correct ints.